Several lines in the Gmsh reader's shared-read paths run past the project's line length and pack a multi-line callback or a whole if-with-action onto one line, which makes them hard to read and review. They should be laid out cleanly while keeping exactly the same behaviour. This belongs to a wider tidy-up alongside similar long lines elsewhere in the code.

In `GmshReader::sharedNodes` the first `F_WorkShares::readRecords` call takes its record callback inline. That callback checks that the node tags run on from `first`, and it clears `plain` if they do not. The opening line is long, and the call's closing `});` sits far from `bool read =`. In `sharedBlock`, the failed `builder_.resolveCells` check and the `known.store(false, ...)` are squeezed onto a single line. Neither spot has a bug. The problem is layout, and probably the line-length limit the rest of the project keeps to. I will bind the tag callback to a named local lambda, `tagsRunOn`, and then pass it to `readRecords`. I prefer this to letting the formatter wrap the arguments around an inline lambda, because that wrapping gives deep, awkward indentation, and a name says what the check is for.

What must not change: the lambda still captures by reference, so `plain`, `first` and `swap_` are the same objects, and the coordinate read still depends on `read && plain.load()` and short-circuits as it does now. For the `resolveCells` line I only add braces; the relaxed store is untouched. No test needs to change. The existing tests, both where tags run on and where they do not and the reader falls back, should pass as they are.